The resamplers keep their own private helpers for reading and writing samples at any alignment, duplicating what the pixel library already provides. They should use the library's single definition, so that every component loads and stores samples the same way and no resampler output changes.

Today this header defines its own LoadSample and StoreSample templates. Each one copies the bytes of a Sample through memcpy, so any alignment works. The pixel library already offers the same kind of loads and stores, probably through pixels/ChannelWalk.h. Keeping two sets of helpers with the same names invites clashes when both headers are included, and lets the two drift apart. I will drop the local templates and the cstring include that only they needed, include the library header, and keep SampleReal, the clamping rule and the row walk here.

The library's helpers do not seem to share the exact signatures of the local ones, so the call sites need adjusting. In the bilinear resampler's copy path, the loaded value gets an explicit cast to Sample before it is stored. In the filter's vertical pass, the int32 value goes straight to StoreSample, which suggests the library's store does the narrowing itself. I still need to check that this narrowing matches the old double cast for every sample size, including signed ones.

Tests should compare output byte for byte against the current results for each sample size. They should cover unaligned buffers, bottom-up regions and values clamped to sampleMin and sampleMax.